On the stock-card screen, Alt-F3, Ctrl-F3 and Alt-F1 appear on the help list but only report that the function is missing in this version. Users want them to work. Alt-F3 should import sale prices and missing cards from the cards table of another folder. Ctrl-F3 should show, read-only, which cards held a given code in the period folders over a range of months. Alt-F1 should switch a barcode-scanner mode on and off, with a "scaner" mark on the title bar. While the mode is on, a typed character should start a code for the current card, so a scanner can feed the screen directly.

Today `screen()` binds K_ALT_F3, K_CTRL_F3 and K_ALT_F1 to `unavailable`, along with the other help-list keys this version lacks, and `s.read` is plain `AS_READ`. The three functions now exist elsewhere as `import_prices`, `barcode_history` and `switch_scanner`, plus the scanner helpers `show_scanner_mark`, `scanner_key` and `scanned_code`. So I take those three keys off the unavailable list and bind them in the main key table. I give `import_prices` the same trailing flag that `fill_barcodes` has. `switch_scanner` gets two explicit false flags. The exact meaning of those flags in `CardKey` needs a check before I rely on them.

The scanner mark belongs to the screen redraw. I wrap `s.read` in a lambda that calls `AS_READ()` and then `show_scanner_mark()`, so the mark survives every repaint instead of being drawn once by the toggle. Typed characters are harder. One option is to special-case them in the generic card-file loop, but that would leak a stock-card feature into shared code. Instead I append a `CardKey` for every code from 32 to 255 that the screen has not already bound. Each one calls `scanned_code(k)` and is gated by a predicate that calls `scanner_key(k)`. That way "*" and "$" keep their own handlers, and when scanner mode is off the gate should leave other keys alone.

Order matters. The loop runs before the remaining unavailable entries are added, so '@' and '|' also get a scanner entry. Which entry wins depends on how the key table is searched, so I still need to look at that. A test should cover the following. Alt-F3, Ctrl-F3 and Alt-F1 reach their functions. "*" and "$" behave as before. Printable keys start a code only while scanner mode is on. The title mark follows the mode after a reread.